The quiescence node tests cover repetitions and state restoration, but several promised behaviours of the move examiner have no test. Nothing checks how one move's value is folded into best, alpha and beta at ties and beyond beta, or that killers are kept only at a cut. Nothing checks the cut-down move set once no depth is left, or that a capture by a pinned piece is never chosen or stored. Nothing checks that evaluation noise has no effect while switched off. Each of these should be pinned for both sides, so later tuning of the search cannot silently change them.

The examiner, `examineMoves<P>`, takes best, the move list, alpha, beta, the evaluator and a depth, and returns whether it cut. Testing how it folds a value is awkward because a searched move's value depends on the evaluator. I avoid that with a repetition. From "8k/R8/9/9/9/9/9/9/4K4 b" I play 5i4i, 1a2a, 4i5i and hand the examiner only 2a1a. That quiet move returns to a position already on the path, so it is worth the draw value 0 with no search under it. I also set `rootPathLength` to 2 so the node sits at ply 1. That is too shallow for the dominance test, which on a window not already lost would skip the king's return and spoil the fold.

With the value fixed at 0, a table of rows covers the fold: a tie with best changes nothing; a tie with alpha raises best only; beating alpha moves alpha one beyond the value; a tie with beta cuts; beyond beta the cut is fail-soft, with best 0 and not beta; and a move worse than best changes nothing. I write each row from the view of a mover who wants larger values. The mover here is WHITE, so I negate the values for the untransformed run and keep them when the position is turned round to BLACK. Each row also checks the killers. The move must be in `shared->killers` at `curDepth()` and be the only bigram refutation from `appendBigramKillers` exactly when the row cuts.

The horizon filter gets its own test. Once no depth is left, checks near the king should shrink to captures and rook or bishop moves. In "4k4/9/8p/9/9/9/9/3G4R/4K4 b", 6h6g is a gold move and should be dropped, 1h1g is a rook move, and 1h1c takes the pawn. I run each move with `setDepthLimit` set to -1, 0 and 1 and pass `MoveFilter::HORIZON`. A move counts as examined if the node count is above zero and best has moved off the mated value. With a positive limit everything should be examined.

The pinned capturer needs care because the move sources do not test pins. In "k8/4r4/9/9/9/9/5b3/4G4/4K4 b", the gold on 5h is pinned by the rook on 5b, yet 5h4g taking the bishop can still reach the examiner. The reply takes the king, so best, alpha and the cut must stay where they were. A full `search` of depth 8 from the same position must value the node below the static value plus half a bishop. The capture must not appear in the root record's `best_moves`, and the snapshot must show the state restored. I run this with both `ProgressEval` and `OpenMidEndingEval`, on both sides.

The noise check shows that the noise table is read only when noise is switched on. I take eight random positions where the side not to move is not in check, and record value and node count for each at depth 6. I compare a zeroed table against a filled one with the noise percent still 0; these must match. Then I set `LibraryConfig::setEvaluationNoisePercent(10)` and the results must differ. The test resets the config and zeroes the table afterwards so later tests are not affected.

This needs the library config, noise table and killer table headers included. I am assuming `seedEvalNoiseGeneratorForTesting`, `fillEvalNoiseTable` and `resetForTesting` exist with these signatures; that still needs checking, and adding them if they are missing.